The shared set of awkward test names that shells, terminals and path joins could misread lacks a plain semicolon-separated name and a bare environment-variable reference. Tests that iterate over these names should also cover those forms, so that splitting on ';' and expanding '$VAR' are caught.

Right now trickyNames holds names with a space, quotes, a semicolon only inside "x;touch pwned", command substitution in both $() and backtick forms, a newline, invalid UTF-8 bytes, leading dashes, a glob star, parent references and a doubled slash. Nothing covers a bare variable reference such as "$HOME", which a shell expands without any command running. A short "a;b" also gives a separator case that is easier to read in a failure message than the longer injection string. I am adding both to the list rather than writing separate tests for them, since whatever already iterates over trickyNames probably picks them up at no extra cost.

Neither new name contains '/' and neither is "..", so isEntryName accepts both, and the comment about the last three not being directory entries still holds because they stay at the end. I still need to check that nothing depends on the list's length or on fixed indices. The tests should confirm that each name round-trips exactly, with no expansion and no splitting.